When a player interrupts a network game they are playing, the game is resigned, but the confirmation dialog only asks "¿Interrumpir la partida actual?" and never warns them. The question should add that the network game will count as lost, so they know before confirming.

AbandonGame works out inline whether this side plays a network game in progress: network mode, a turn under way, an own colour, and a server or client role. If so it calls Resign, and otherwise it ends the game as Abandoned. The code that asks the confirmation question, probably in the UI, cannot see that rule, so it cannot tell when to warn about the loss. I would rather not copy the four conditions into the dialog code, because the two copies could drift and the warning would then disagree with what actually happens. So I move the check into a public const method, PlaysNetworkGame, declared next to AbandonGame in the header, and have AbandonGame call it.

Observers and local games must keep the plain question. The dialog code still needs a look, so it appends the extra line only when the predicate holds. The existing hostile-peers test should pin down the exact dialog text, including the "\n\r" separator, and should still expect RESIGN to go out to the peer.